The main window is little more than a start-up hook: it can be built and loaded, but it has none of its controls or menus. There are no sampling settings, no live value rows for the four channels and the analog output, no analog output or generator controls, no configure button and no File, Configuration or Help menus. Other windows have nothing on it to call. Closing it also does not reliably end the program. Closing the main window or choosing exit should stop everything at once, even while a dialog is open. It should write no data file and save no configuration.

Today the class declares only a constructor taking the AppContext, a destructor, `load()` and the private `ctx_` reference. Nothing else in the program can reach a control on the main window, and the window has no handlers of its own. The configuration dialog and the record display need to read and set controls such as the sampling scrollbars, the live value labels and the generator's timer. They also need to ask the main window to load a configuration, reset colours, start or stop recording, or clear the waveform. None of that is possible yet.

I will declare every control as a public pointer member, using the names the rest of the program refers to: frames, sampling widgets, the two timers, generator labels and menu actions. Wrapping each one in a private getter would add a great deal of boilerplate, and other code uses the widgets directly anyway. The live values come in five parallel rows: CH 0 to CH 3 plus the analog output. So `CHK_VIS`, `Lbl_Vis` and `LBUnidades` become `std::array` of size 5. `LastPoint` holds 7 floats: the five rows in time mode, then x and y in XY mode. Building stays split into private functions per frame, plus menus and handler wiring, so the constructor does not grow into one long block.

Ending the program is the delicate part. `EndApplication` can be reached from the close box, from the Fin menu, or from inside a handler of another window. It can even come from a tick suspended in a nested event loop. If I deleted the windows there, I could free an object whose member function is still on the stack. So it only stops `TMR_ANALOGICO` and `Tmr_onda`, hides the help window, the configuration dialog (only if it was ever loaded), the record window and itself, and then calls `QCoreApplication::exit(0)`. That call also leaves running modal `exec()` loops. Deleting the windows is left to the context once the loop returns. An `ending_` flag makes a second call a no-op. `closeEvent` accepts the event and calls `EndApplication`, so the close box and the menu behave the same. The abandoned recording writes no file and the analog output keeps its value.

The buttons that open the configuration dialog first stop a running recording, and the configure button also clears the waveform. After that they check `ending_` before calling `exec()`, so a shutdown that already started never opens a modal dialog on a dying program. Saving a configuration opens the dialog modelessly, so a running recording goes on. Reading a configuration goes through `RunLoadCommand`. The help window is created on first use and kept. `StartStopRecording` is deliberately minimal for now; its comment says the recording engine will replace it. It flips `Recording` and the button caption, stops the sampling timer on stop, and disables the two sampling scrollbars while recording. `ClearWaveform` stops playback, then unchecks and disables `Chk_onda`.

The rest of the project has to keep up. AppContext must provide `frmConfiguracion()`, `frmConfiguracionLoaded()` and `frmRegistro()`. HelpWindow needs `openContents`, DrawingSurface must exist for `pic_onda`, and the implementation file has to build every widget and wire the handlers. The header adds forward declarations for DrawingSurface and HelpWindow and includes the widget headers it uses.

Tests should pin down the following. Closing the main window twice, or calling `EndApplication` and then closing, is harmless, and both timers end up stopped. Ending while the configuration dialog is open modally returns from the event loop. Pressing configure during a recording leaves `Recording` false, restores the "&Iniciar registro" caption and re-enables both scrollbars. After `ClearWaveform`, `Chk_onda` is unchecked and disabled. Repeated help requests reuse one help window.